The large-input test takes its expected summary (characters, lowest and highest address, error count) and its expected number of fault lines from the reader's own per-character step. The step is part of the code under test, so if it miscounts, the test expects the same wrong numbers and still passes. The expected "highest" also comes from the library's image-size constant. The expectations should instead be worked out from the Intel HEX record format, without the reader, so that the end-to-end test can catch counting mistakes in the tool.

Right now the test rebuilds the input for each row and size and pushes every byte through hex_step, with a HexReader and a static FirmwareImage. It then calls hex_finish and counts every event whose fault is not HexFault::None. That HexSummary and fault count become the expectation for the tool's last summary line and for its number of fault lines. The block path in hex_feed is checked against hex_step, but hex_step itself is never checked against anything. A shared mistake in header parsing, checksum handling or address tracking would therefore get past both tests. The converting row's highest address is checked against IMAGE_SIZE - 1, which is also taken from the code under test.

I want a small test-side helper, hex_text::expected_read, that reads the text record by record and counts characters, records, errors and the lowest and highest address as the format defines them. It returns an ExpectedRead with the same field names that summary_line uses. I am not reusing any reader code inside it, because the whole point is to have a second derivation. Pointing hex_step at a different image does not give that. Once the helper exists, the large-input test needs one call instead of the stepping block, and the static image goes away. I compare fault_lines directly with expected.errors. This assumes each error produces exactly one fault line, which the old code only hinted at by counting faults separately. For the converting case I write 16383 as a literal, with a comment that the generated records cover the whole memory, so the bound no longer comes from the library constant.

An independent counter brings its own risk: the helper and the reader could disagree on edge cases like stray characters, a missing colon, a truncated last line or CR/LF handling. To guard against that, the generated broken-input test in the reader tests should also compare read_by_step against expected_read for errors, records, lowest and highest. It should also assert that the number of fault events equals the error count, which backs the one-fault-per-error assumption. The CRC tests have the same self-reference problem, because they check the CRC with the encoder's own function. Those should move to a textbook reflected CRC-16/MODBUS tested against the catalogue check value 0x4B37.

The test should keep pinning everything else: exit status 0 or 254, the exact ending of the output including the tool's own misspellings in the summary text, whether the .syx file exists, and flat peak memory from 1 MB to 100 MB.